On SQLite, sequences live in a companion "-seq" file beside the database. When that file is missing, whether never made or lost in a copy or a restore of the database file alone, every sequence starts again from 1. It then hands out keys that its table already holds, so inserts collide with existing rows. A sequence the file does not hold yet should start after the highest ID of the table it numbers. This must also hold when several workers on fresh connections take their first keys at the same moment.

Today SqliteSequence creates SYS_SEQUENCE if needed, runs "insert or ignore" with NU_VALUE 0 for the upper-cased name, then increments and reads back. A sequence the companion file has never seen therefore always yields 1. That is fine for an empty database. It is wrong as soon as the database file holds rows and the "-seq" file is gone. A restored car park would hand out SYS_LOG ID 1 while the log already reaches far beyond it. The comment still says the file is made empty "when db/create-database has not made it", which understates the restore case.

I want the first value of an unknown sequence to be the table's current maximum ID plus one. I considered keeping "insert or ignore" and putting a subquery into it. The sequence row lives in the companion file, while the rows to count live in the database itself, and the mapping from sequence name to table is not always "same name". So instead I check whether the row exists. If it does not, I insert it with a starting value from a new HighestKey helper, given the table that SqliteSequenceTable (a header the file now includes) maps the key to. HighestKey returns "0" for an empty table name or a table absent from sqlite_master. That keeps sequences of no table starting at 1. Otherwise it returns coalesce(max(ID), 0). It reads the main database in a reading transaction of its own, so it waits for no writer, which matters because the caller's transaction may already be writing there.

Concurrency is the edge I must watch. The select-then-insert runs inside the same transaction on the sequence file that already protected the upsert. Two workers racing on a fresh file should still never seed the row twice or skip keys, but I will let the existing concurrent test prove it rather than assume it. I also have to keep the mapping table correct for every sequence the demo uses, including the one whose sequence is not named after its table, VUVAV_CONVENIORECEBER.

For tests, the concurrent new-database test should seed SYS_LOG with a row at a known high ID before the template is built. The seed file then goes into the temporary directory, which must now exist earlier. Besides "no duplicates, no gaps", each round should check that the smallest key handed out is exactly that ID plus one. A separate demo test should delete the "-seq", "-seq-wal" and "-seq-shm" files and then check that every sequence's first two keys are max+1 and max+2 of its table. It should also check that an unknown sequence returns "1" and that the companion file is recreated.